When the bank restarts, the gateway forgets every session it had. A request captured before the restart can then be accepted again as a fresh session. Sessions from before a start should count as ended, and clients should simply log in again.

Right now serve builds the velcor::Gateway from the key pair and goes straight on to Sessions and the config. The gateway's session table and tombstones live only in memory. After a restart, a key used before is unknown to it, and the first request carrying that key is admitted as a new session. I want every key that starts a session written durably before the session is accepted. At startup, the keys of the last day go to the gateway, which refuses them like ended sessions.

A 24-hour lifetime is used for both the journal and the tombstones, so both keep a key for a day. I only record keys, not counters: refusing the whole session is enough because the client just logs in again. If writing a key fails, the hook returns false and the request is refused. The lambda captures the journal by reference, and the journal is declared after the gateway, so the shutdown order still needs a look. A restart test should pin the behaviour down: a request captured before the restart must be refused after it, and a fresh login must still work.